MQTT settings that contain non-ASCII characters, such as a username or password with "ü", reach the broker wrong. The settings are single-byte text, but the client library expects UTF-8. It should also be possible to trust the system's certificate store instead of naming a CA file. And a password that is sent without TLS should be warned of.

Today ConnectOptionsOf copies Host, ClientId, Username, Password and TlsCaFile straight from MqttSettings into MqttConnectOptions. Those strings are the program's CP1252 text, while MQTT and the file system expect UTF-8. So "jürgen" leaves as the single byte 0xFC instead of C3 BC. The fix belongs here, at the one place settings become connect options, using the existing Cp1252ToUtf8 helper. MqttLink includes text_encoding.h but probably no longer needs it once the conversion happens here, so I can move that include.

For the system store, I add a TlsSystemCa setting and a caPath option. The CA file keeps priority: caPath is set to the system certificate folder only when the converted caFile is empty and the flag is on. The mosquitto client then has to pass caPath to tls_set. MqttLink can warn when there is a password but neither caFile nor caPath is set. Tests should check that the username and password arrive as UTF-8 and that caPath is empty by default. They should also check that caPath becomes "/etc/ssl/certs" with the flag, and that no "unencrypted" warning is logged then.